The TRAPP corresponding-states routines are missing from the routine catalogue, so anything driven from that list never exercises them. That covers the MUVL01 engine, the single-component and mixture viscosity wrappers and the conductivity wrappers. They should be catalogued like the Dean-Stiel and Chung entries, with argument layouts and work-array sizes that match how each wrapper is called. These routines can also return NaN when their inputs leave no equivalent state. That happens with zero critical constants, mole fractions summing to zero, or a temperature that is not a number. In those cases they should return zero and issue a diagnostic.

The catalogue is a list of KOVA_ROUTINE entries grouped by model. Each entry has a family tag and a spec string that names every argument in call order, with a kind and sometimes a default. It holds Dean-Stiel entries such as KOVA_MUV202 and the Chung-Lee-Starling entries, but nothing for TRAPP. The TRAPP viscosity engine MUVL01 has wrappers: MUV003 and MUL003 for pure components, MUV203 and MUL204 for mixtures, and KV004, KL003, KV203 and KL202 for conductivity. None of them is reachable from whatever iterates over the catalogue.

Each new entry has to mirror its routine's real argument order, and the orders differ. MUVL01 takes T, P, X, N, IDX, IDSET, KDIAG, WORK, IPTR, then KVL and KCALC before MU. The viscosity wrappers put KCALC after N and KDIAG after IPTR. The conductivity wrappers have two unused slots after IDX, a KCONV integer output after the result, and WORK and IPTR at the very end. Pure-component wrappers take P as an array ("p") and return per-component results ("P"). Mixture wrappers take a scalar P and return a single value ("R"). MW is marked lowercase "c" in every TRAPP entry, while Dean-Stiel uses "C" for it. I keep that distinction as the spec language defines it, though what exactly it implies there still needs a look.

The work arrays are the delicate part. The bound I am encoding is 4N+2+4o+max(o, 3N), and the comment should record it. The viscosity routines get WORK:w:2,6,2 with IPTR:iw:0,0,9. The conductivity wrappers get WORK:w:3,10,2 with IPTR:iw:0,0,10. I need to check these coefficient triples against how the "w" and "iw" kinds expand in the sizing code. An undersized work array would make the harness write past its buffers and blame the routine.

Once these routines are driven with arbitrary component constants and compositions, degenerate inputs will show up. Zero Tc, Vc and Zc, a composition of all zeros, or a NaN temperature leave the equivalent-state mapping undefined. The result then comes out as NaN in muvl01 (eta0 * ms.factor * 1e-07) and in kvl01 (ref.lambda * ms.factor * xlambda + internal). I could reject such inputs up front by validating each constant. But that duplicates the engine's own logic, and it would miss cases like a NaN temperature that only surface in the arithmetic. So I check the final value with std::isfinite at the end of each engine. Anything non-finite becomes 0.0, and diag.message(2, 6, ...) emits a two-line class-2 message saying the value cannot be calculated from these inputs and is set to zero. The wrappers probably inherit this, since they funnel into the same engines.

A few edge cases matter. Infinity is caught as well as NaN, because isfinite rejects both. The message has to go through the existing diag gate so KDIAG controls whether it prints. The check must sit after the KOVA_PRT1 stores, so the reference-state values are still recorded for inspection. In kvl01 the internal contribution is included in the checked sum, so a finite reference term cannot hide a NaN.

The test should set up a two-component ethane/propane set with kdiag 2. It zeroes tc, vc and zc, then asserts that the viscosity is exactly 0.0. The gate call should carry the MUVL01 id, class 2 and number 6, and the printed block should have two lines, the second beginning with the "CANNOT BE CALCULATED…" text. It then restores the constants and checks that a zero composition gives conductivity 0 with the KVL01 id and number 6. A NaN temperature should also give zero viscosity. Finally, ordinary inputs must still give a positive viscosity, so the guard does not mask valid results.